Several benchmark programs each carry their own identical copy of a small median/least/greatest summary and the function that computes it. Keep one shared definition so the benchmarks report spreads the same way, and a fix lands in one place only.

In this benchmark, a local struct Spread holds a median, a least and a greatest value. spreadOf takes the samples by value and sorts them. It returns the middle element for an odd count, or the mean of the two middle elements for an even count, along with front() and back(). The same few lines appear verbatim in at least two other benchmarks, the wake-ups one and the curl/background-session one. Three copies can drift apart, and none of them guards against an empty vector, where front() and indexing are undefined.

I am moving the struct and function into a shared bench header under ltv::bench and including it from each benchmark. Using-declarations keep the existing unqualified uses of Spread and spreadOf, such as the Spreads struct here, compiling unchanged. That is less churn than qualifying every call site. With the local copies gone, the <algorithm> include may no longer be needed here, which is worth checking. The header must be reachable from the bench build targets. A small test should cover odd and even counts, a single element, and unsorted input.